When the grid pastes a tab-separated text that another program put on the clipboard, its cells do not always land where a spreadsheet's text import would put them. A field quoted whole should keep a CR LF or a lone CR inside it as a line break of the cell. A field that only begins with a quote should be taken raw up to the next tab, and its line should end where the line does. Pasting from spreadsheets and editors must give the same cells the user sees there. It also needs a keyboard-level test that covers a shared set of such texts.

The present reader tracks quoting character by character. A quote at a field's start opens a quoted field whenever another quote appears anywhere later in the text, and after that each quote flips the state. So a field like "abc<TAB>def with a stray quote much later swallows tabs and line breaks until that far quote. That is not how LibreOffice reads it. A field counts as quoted only when its closing quote, the first one not doubled, is followed by a tab, a line break or the text's end. Otherwise the field is raw, quotes and all, up to the next tab or break. I am rewriting the splitting around that rule: find each field's end directly, and treat CR LF as one break. Inside a quoted cell, CR LF, a lone CR or LF, and character 11 all become the grid's own line break.

I want the cases in one shared table, pastedtexts::Texts(), with a name, the raw text and the expected rows. That way the fuzz body and this keyboard test draw on the same data, and cfgtool.grid_paste can check those texts against LibreOffice's reading. The fuzz side pastes with growth turned off and expects only in-grid cells written. Here growth stays on, so rows get added.

The test sets up the rows first. It empties seven data rows and three columns so that rows a paste adds come back empty, then shrinks to one data row. It puts the case text on the clipboard, selects cell 1,1 and presses Ctrl+V. It compares the data rows as "|"-joined cells and "/"-joined rows, padding expected rows to three cells. It also checks that ColCount stays 4, so no case may be wider than three columns. SCOPED_TRACE names the failing case.